In the measurement test, the check that waits for the new recording's "channel … Start:" line does more than it needs to. Its helper returns the text after the marker, when the caller only asks whether the marker is there. It also has a default of twelve lines that no caller uses. The check should answer plainly whether one of the list's newest lines holds the text.

Today `NewestAfter` reads the newest lines through `winetest::ListBoxLines`, twelve by default. It walks them from newest to oldest and returns the substring after the first marker it finds, or an empty string. The one caller in `main` passes 4 and only tests `.empty()`. Because of that, the returned text and the default go unused. There is also a quiet mismatch: if a line ends exactly with " Start: ", the substring after it is empty, so the loop would treat a line that is there as missing and keep waiting until `deadline`. A yes/no answer removes that case, because presence alone counts.

I will replace it with a predicate that takes the list and the part to look for. It reads the four newest lines and reports whether any of them contains the part, using `std::any_of`. Order no longer matters when all I ask is whether the part is there, so the reverse walk goes too. I keep the comment about why only the newest lines are read, since each read is a round trip to the scheduler. The polling loop keeps its `armed`, deadline and `Sleep(1)` logic and only changes the call. I still need to check that `<algorithm>` is included for `std::any_of`.